When DUMPLOG_E2E_ARCHIVES is unset, the FetchedArchive test skips with a message saying only that it is "run by the fleet test". That gives no way to find the thing that runs it. The skip message should name the actual script that supplies the variable, so anyone seeing the skip knows how to run the check for real.

FetchedArchive.HoldsOneWholeCollection reads DUMPLOG_E2E_ARCHIVES with std::getenv. If the variable is missing it calls GTEST_SKIP with "no DUMPLOG_E2E_ARCHIVES: run by the fleet test". That phrase is vague. A developer running the suite locally sees the skip and still has to hunt for whatever sets the variable. The driver is contrib/ansible/test_fleet.py, so the message should give that relative path.

I'm only changing the skip text. The skip condition stays as it is, and so does how the test parses the space-separated "PATH=family"/"PATH=other" words. I'm keeping it a skip rather than a failure, because in an ordinary build the variable is legitimately absent. I still need to check that the script really lives at that path and sets DUMPLOG_E2E_ARCHIVES, so the message doesn't point at nothing. No new test is needed, since behaviour is unchanged.